Today, a leaf child of a BVH wide node points at a node in CageBvh::nodes. The ray search then has to load that node just to find where its entries start and how many there are. Wide nodes should carry enough to reach a leaf's triangles in CageBvh::entries directly, with no detour through the binary nodes.

At present BvhWideNode::child encodes a leaf as -1 minus its index in CageBvh::nodes. Both HitBehind and FindNearestHitAccelerated read bvh.nodes[-1 - child] only to get offset and count, and then walk entries. That costs an extra indirection and keeps the binary node array hot during traversal. I'll make a leaf child -1 minus its first entry offset and store the entry count next to it in a per-child size array. A size of 0 marks a wide child. I could pack offset and count into the one int32, but that limits both fields, and a parallel array fits the existing side-by-side layout.

Widen must write c.offset and c.count. The traversal stacks in HitBehind and FindNearestHitAccelerated, including the Behind list, must carry size along with child, and the root entry starts with size 0. The CheckWide test can no longer index nodes by child. It should find the leaf whose offset matches, fail if none does, and check that size equals that leaf's count, along with its box and lowest.